The head scanner accepts an HTTP/1.1 request with no Host line, and a request of either version with two or more Host lines. This leaves the request's target host missing or ambiguous. Such heads should be refused as malformed: HTTP/1.1 needs exactly one Host, and HTTP/1.0 at most one. Host names match in any letter case. The fuzz harness should check the same rule.

In THeadScanner::HeaderLine, Transfer-Encoding and Content-Length get special handling, and every other field is simply appended to FHead.Headers. Finish() already rejects a few things: Content-Length together with Transfer-Encoding, and Transfer-Encoding in HTTP/1.0. Host is never counted, so missing or repeated Host lines pass through. I'll add a counter, FHosts. It goes up in the same else-if chain using SameName(Name, "Host"), so case is ignored the way it already is for the other names. Finish() then fails with THeadFault::Malformed when FHosts > 1, or when it is zero and the version is HTTP/1.1. I check at Finish, not per line, because the version is known and every line has been seen by then.

The fuzz target asserts invariants on any Complete head, so it has to pin this too. It counts Host entries in H.Headers with its own ASCII case fold, not SameName, so the check stays independent of the code it tests. It aborts on more than one Host, or on zero in HTTP/1.1. The existing tests and fixtures that send HTTP/1.1 without Host probably need a look, since they will now fail.